The Qt UI tests wait for splitter sizes, pane hiding and window deletion by spinning events under a hand-written timer with a fixed cap. On a busy machine that cap can run out and the tests fail for no real reason. Every such wait should share one robust wait.

In this fixture, SettleUntil starts a QElapsedTimer and calls processEvents(AllEvents, 5) while done() is false and under 5000 ms have passed, then returns done(). A fresh splitter sets its sizes and hides its panes on timers after it shows, and under load those timers can fire after the cap. Several other test files have their own copies of the same loop with different caps, and some use bare Settle(ms) sleeps. I want all of them to go through one shared helper in tests/support/EventWait.h, testsupport::RunEventsUntil, so the timeout and the event pumping are decided in one place and can be tuned there.

I keep SettleUntil as a thin wrapper so its callers stay as they are. I update its comment to say the timers fire later on a busy machine instead of promising a few seconds. QElapsedTimer is no longer needed here, so its include goes. The sibling files switch to the same helper. The existing tests that call SettleUntil still have to pass, now without a local cap.